When a search thread hits an impossibility and calls Fatal, the handler builds and runs its message box right there on that thread. Qt widgets may only be made on the window thread, so the program can crash instead of showing the message and ending cleanly with code 1. A fatal error met on any thread should bring up its box on the window thread, wait for the user to press OK, and then end the program with exit code 1. There should also be a start-up test that checks this.

Right now FatalBox builds a QMessageBox on whatever thread calls it, runs exec, and then calls std::_Exit(1). That is fine on the window thread. A search thread that reaches Fatal ends up building a widget off the GUI thread, and Qt does not allow that. My plan is for FatalBox to check QThread::currentThread() against the application's thread. If they differ, it queues the box onto the window thread with QMetaObject::invokeMethod and a queued connection, and the calling thread sleeps forever. It must not return, because nothing should run after an impossibility. The box and the _Exit stay together in one noreturn helper so the two paths cannot drift apart. This relies on the window thread still processing events while it waits for a search, which the comment claims and which is probably worth checking in the wait loop.

Edge cases: with no QCoreApplication at all, FatalBox falls back to showing the box directly, as it does today. A message in Japanese has to survive the UTF-8 conversion, so the test message uses non-ASCII text. I considered a blocking queued invocation as an alternative, but it gains nothing, since the box exits the process anyway.

The test has to pin down three things: the box lives on the window thread, its text is the message, and the exit code is 1 with a normal exit. A box that appears and then exits must not take the test runner with it, so I run the test binary again as a child process with a --fatal-from-thread argument. In that mode the child installs FatalBox as the handler. A 10 ms timer finds the active modal QMessageBox, prints whether box->thread() is the app thread along with the text, and clicks Ok. A detached std::thread then calls Fatal. The parent waits for up to 10000 ms and compares stdout with "window-thread エラー発生".